The text input draws its text flush against the left edge of its rectangle and pinned to the top, so a single line in a tall field sits cramped in the upper-left corner. The clip is also widened a unit past the left edge and two past the right, which lets the caret bleed outside the field. I want the text inset a few units from the left and right edges. It should sit centred vertically while it is shorter than the field, and scroll to keep the caret in view once it is taller. Pointer hits have to keep landing on the right character.

Right now `draw` translates the layout to `rect.left, rect.top - scroll_y_`. When wrapping is on, it uses the full `rect.width()` as the wrap width. It clips to a rect stretched one unit left and two units right of the field. `offset_at` separately rebuilds the same origin from `rect.left`, `rect.top` and `scroll_y_` to map a pointer into layout coordinates. So any new offset would have to be worked out twice, and the two places could drift apart.

I'll add a fixed horizontal padding of 4. The wrap width becomes the rect width minus both paddings, floored at 1 so a very narrow field never gets a zero or negative width. The vertical offset is `max(0, (rect.height() - content_height) / 2)`, taken from the layout's logical extents. This centres short text. Once the content is as tall as the field or taller, it falls to zero and the existing scroll clamp takes over, so the two never fight. I compute the final origin once per draw and store it in a new member, `text_origin_`. Both the drawing transform and `offset_at` use it, so hit-testing always matches what was last painted. With the inset in place the clip can be exactly `rect`. The caret at either end of a line now falls inside the padding rather than on the edge.

The caret-follow logic compares `caret_bottom - scroll_y_` against `rect.height()`. That still holds, because centring only applies when there is nothing to scroll. The header comment should describe the inset and the centring. One edge case: `offset_at` now depends on a draw having happened. Before the first draw the origin is a default point. The layout is probably null at that stage, in which case it already returns nullopt, but that needs a check.

The existing pointer test has to move its x positions by the 4-unit padding, from 10 to 14. It also has to sample the selection tint around the vertically centred line, not the old top band. The test should confirm that a click just after "abc" still places the caret at 3. It should also confirm that the selection highlight sits exactly behind "def" at the shifted positions.